The test main window takes any size passed to Restore and keeps it exactly, so a design file can make the restored window bigger than the screen or smaller than a pixel. A real window cannot do that. The test double should behave like a real window in this respect, so that tests catch design code that relies on sizes no real window would accept.

Today Restore sets the state to 0, stores w and h as the width and height unchanged, puts the window at (0, 0) and counts the change. Nothing limits the values. A zero, negative or huge size from the design file is simply kept, and later readings of the size would then report a window that cannot exist on screen. I want to clamp each dimension between one pixel and the screen's extent in twips. The lower bound is TwipsPerPixelX or TwipsPerPixelY, and the upper bound is ScreenWidthPx or ScreenHeightPx times the same factor, all read from Design(). The header comment should also say that a restored window fits the screen.

I am clamping inside Restore rather than at the callers because the rule describes what the window accepts, and any design code can call Restore. I leave the maximise path alone, since it already takes its size from the screen's full-screen area. std::clamp is undefined if the lower bound exceeds the upper. That can only happen if the screen is zero pixels wide or high, and the Design() state used in tests probably does not allow that, though I should check. Tests should pin down an oversize request shrinking to exactly the screen size, a zero or negative request growing to one pixel, and an in-range request being kept as given.